The window layout that EV scoring and PV bias scoring use is computed inline inside the scoring functions. Callers, such as reporting code or tests, cannot see which sample windows a load period or stretch of N samples gets without re-deriving the rules themselves. Make those window layouts available on their own, and keep the scores exactly as they are.

Right now get_EV_score_v6 builds its utilities::Windows inline. Below kShortestWindowedPeriod it uses a single window from 0 to N. Otherwise it calls get_subN_start_end_array with a length of min(N / 10, kLongestWindow) and kWindowOverlap. get_PV_bias_score_v7 does the same kind of thing with min(N, kLongestWindow) and no short-period case. Anyone who wants the windows has to copy these rules, and copies drift. I will move each rule into its own small function that takes N, ev_score_windows and bias_score_windows, and declare both in their headers, with comments that state the lengths and the overlap. The scoring functions then call them, so there is one definition each.

I am keeping two separate functions instead of one shared helper with parameters. The rules differ in their divisor and in the short-N branch, and a parameterised helper would hide those differences. Scores must not change. A test should compare ev_score_windows's start and end arrays around the threshold: N just below it gives the single window {0},{N}, and N at it or above gives overlapping windows. It should also check that existing scores still match for a few values of N. The N == 0 error stays where it is in both scorers.